Several test sources no longer match the project's clang-format style. The visible example is picturesLeft() in the Fixture, a short accessor spread over three lines. Some QTest::newRow data rows also put two string literals on one line, which the formatter would break after the first. A format check or a reformat on save therefore produces noise unrelated to the edit being made. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this file picturesLeft() still spans three lines, although it is short enough for the formatter to keep on one line. In the data function for the infinity and NaN report test, each QTest::newRow chain lists the gain and scaledKi literals together. The formatter appears to insist on a line break between two adjacent string literals joined by operator<<, so it splits each row after its first string. The other test sources show the same patterns, with short _data bodies and single-statement ifs collapsed and long initializer lists rewrapped. The fix is to run clang-format over the tests and accept its output, rather than hand-edit the layout or add format-off guards.

I am not touching test names, columns, literal values or messages. The row "gain INF, model section left out" keeps its empty message and false flag. Because this is whitespace-only, the tests should still collect and pass exactly as before. The checks worth running are that the suite still compiles, that every data row keeps its name, and that a clang-format dry run reports nothing.